When the tunnel service runs elevated, it still looks for xray.exe, tun2socks.exe and wintun.dll in its current working folder, and it writes the tunnel configuration under the system's temporary folder. Any user can put files in the first place and can create names in the second before the service does. An elevated process should search only its own executable's folders. It should keep its configuration in the machine's own folder, and that folder should hold no entry for the running account. Unelevated runs should behave as they do now. The Windows asset-search tests need to check both cases.

Today the candidate lists don't depend on who is running. ToolCandidates for "xray.exe" yields nine paths: the executable's folder sits at index 4 and the flutter_assets copy at index 8. WintunCandidates yields six, with the executable's xray subfolder at index 3. Judging by those indices, the earlier entries are relative to the current folder, and the tests use that. FolderNamedLikeTheFileIsSkippedAndHitIsQuoted, WintunPrefersTheXraySubfolder and the WinXrayQueryTest fixture all use ScopedCurrentDirectory to point the search at a temp folder or at the stubs folder. WriteTunnelConfigFile puts its file in temp_directory_path()/strellan_vpn. The private-folder test expects exactly one SYSTEM entry, one Administrators entry and one for the running account.

An elevated process shouldn't take executables or a DLL from a folder it was merely started in. It also shouldn't write its configuration into a folder where another user could have created the name first. So I'll have the lookup ask the Paths whether the process RunsElevated. When it does, the lookup drops the current-folder candidates: four of the xray ones and three of the wintun ones. The configuration then goes to ProgramData\Varnel\strellan_vpn, created through the same machine-folder handling the log and undo journal now use. That handling moves aside anything a user put in the folder's place. Gating this on elevation, rather than removing current-folder search outright, keeps the unelevated application plugin working unchanged. Judging by the log tests, the plugin must not create machine folders anyway.

The tests can't keep steering the search through the current folder. Once elevated, the search ignores it, and under Wine every process runs elevated. The obvious fix, running the tests from the stubs folder, stops working, so I'd rather inject the location. A small test Paths, varnel::wintest::AppFolderPaths, will report a given folder as the executable's folder. The affected tests will pass it directly. WinXrayQueryTest will build its own Os from SystemOs() and point system_.paths at that object before constructing the VpnService. Declaring paths_ before system_ keeps the pointer valid for the service's lifetime.

The existing assertions have to cover both modes. In the candidate test, the sizes and indices shift by the number of skipped entries when elevated: 9 becomes 5, index 4 becomes 0, and wintun drops to 3 with its subfolder entry at 0. The config-location test expects C:\ProgramData\Varnel\strellan_vpn when elevated and the temp path otherwise. The private-folder test expects zero "other" entries when elevated and one when not, because the running account only appears on the non-machine folder. The quoted-hit test should look for the "using xray at" line within stderr rather than demand that it be all of stderr. Making the machine folder can probably log extra lines, such as a note that something was moved aside.

A new test will run only when elevated, and skip otherwise. It plants xray.exe, xray\xray.exe, xray\tun2socks.exe, xray\wintun.dll and a bare wintun.dll in a temp folder and makes that folder current. It then checks that none of FindXrayExecutable, FindTun2SocksExecutable or FindWintunLibrary returns a path inside it. An empty result is acceptable, since the tools may simply be absent, so the check is only that the planted folder never appears.

Other places need attention too. The undo journal's state folder should go through the same folder check. Scenario tests should cover user-made strellan_vpn and state folders. The undo journal's test of its own session file should now expect the file under program_data rather than temp. I still need to check every caller that builds an Os, to make sure its paths pointer reports elevation correctly.